The shared control layer only knows how to style amount knobs, horizontal faders and LEDs, and only the Dry/Wet knob can draw its ZMod arcs. Effect panels that use plain knobs and switches, or more than one modulated amount knob, can't get consistent styling, ring drawing or Ctrl+click revert from the base layer. Each of them has to duplicate that logic, and the duplicates drift apart.

Today UpdateDryWetRing reads parameters 1, 4, 5 and 6 directly and writes the four arc ends into m_pDryWet. The value, source, amount and ZMod value are all fixed. The arithmetic itself is general: the amount maps to -1..1 and is zero when the source is Off, and the range and amount ends are clamped by ValueToStep. I'll move it into UpdateZModRing, which takes a knob plus the four parameter indices. UpdateDryWetRing becomes a call that passes kParamDryWet and its ZMod source, amount and value constants from EffectParams.h. I need to check that those constants equal the old 1, 4, 5 and 6, or the Dry/Wet ring shifts. A null knob or missing effect still returns early.

For styling, I'll add ApplyControlStyle overloads for CR4417FxCtrlKnob and CR4417FxCtrlSwitch. They call the same Style helper with the Vintra-cell flag and the focus colour, so the look matches the other controls. I'll also add RevertOnCtrlClick for panels where every control reverts. Without Ctrl it defers to the base press. With Ctrl it reverts the control's parameter to the stored program, shows its help or ends the help when there's no parameter, and consumes the press. Tests should pin down the Dry/Wet ring ends staying unchanged, a second knob's ring following its own slot, and the Ctrl and non-Ctrl press paths.